When a rendered programme starts or ends loud, the output can exceed the ceiling right at its first and last samples. The Loud stage's linear-phase filters ring past the programme's edges, into what the listener hears as silence, and the limiter does not account for that. Rendered files, offline renders and stretch previews should hold the ceiling across both edges, just as they do in the middle.

At present the engine treats everything it is fed as programme. Before the first input sample, the Loud stage's filters already produce a ringing response to the start. Past the end, the renderer feeds silence to bring out the last latency's worth of samples, and the filters keep ringing into that silence. The limiter computes its gain from this ringing, but the file as written is cut to the programme's length, with silence around it, so the limiter's view of the edges does not match what the listener hears. I want the limiter's input, which is `loudOut`, `removed` and `u` in the run buffers, to be zero wherever it stems from before input sample 0 or from after the end. The Loud stage's output at a step stems from the input `loudDelay_` samples earlier, so I count input frames since Prepare in `inputFrames_`. From that I compute, per run, how many leading steps fall before the start and where the run passes the end, and I zero the rest. I do this after `LoudChain` and before the taps and the detection, so they see the cut signal too.

The end has to come from the caller, because the engine cannot tell trailing silence from programme. So I add `EndInputAfter(frames)`, with negative values clamped to 0, and Prepare resets the end to INT64_MAX. The render pipeline needs a hook before its trailing-silence loop, the offline host needs to call it with 0, and the stretch render needs to call it with the remaining frame count up front. Tests should pin down the true peak of the cut output, padded with silence on both sides, against the ceiling. The cases should include noise, a near-Nyquist tone, a clipped tone ending mid-cycle, and every stage at its extreme. The file-render test should cover files that start and end loud.